In the Local Folders tab, the Up button acts like Back: it returns to whatever was shown before, not to the folder one level higher. Up should open the folder that contains what is shown now. For a folder, that is its parent. For a file, that is the folder holding it. At the root, and for an address that is not a local file, Up should do nothing. Users expect Up to climb the folder tree, and history does not give that.

Today sbUp is connected to a lambda that calls Sextant2->GoBack(). That walks the browser history, so Up depends on where the user came from rather than on where the user is. After a few jumps between unrelated folders, Up lands somewhere arbitrary. It can also leave the file tree entirely. The fault is simply the wrong action on the button, so I replace the lambda with a TfrmMain::sbUpClick slot that works from the current location. That slot needs a declaration in the header.

The slot reads Sextant2->LocationURL() as a QUrl and returns at once unless isLocalFile() is true. I deliberately do not try to trim a path off an http address. It builds a QFileInfo from toLocalFile(). For a directory it goes to that directory and calls cdUp(), returning if cdUp() fails, which is what happens at the root. For anything that is not a directory it uses absoluteDir(), so a shown file leads to its folder. It then calls Sextant2->Go() with the absolute path. Using QDir avoids doing string surgery on separators and trailing slashes. The file needs QFileInfo and QUrl includes. The sbRefresh lambda stays as it is.

A test should create a temporary tree a/b, switch to Local Folders (tab index 4) and Go to a/b. It should then press Up repeatedly and check that each press lands on a, then on its parent, and so on up to the root. It should also check that one more press at the root leaves the location unchanged. Comparing against QUrl::fromLocalFile of each path, while waiting until the browser is not Busy(), keeps the checks exact.